Text that reaches the terminal through the printable form is still dangerous in two ways. Bidirectional embedding, override and isolate characters pass through untouched, so a name like "invoice" plus a right-to-left override can hide its real end. A text of countless short lines can flood the screen, since only single long lines are cut. The command echo also prints typed lines raw. All of these should show as visible, bounded text.

Right now TextRenderer::printable splits a text on '\n' and passes each line to appendPrintableLine. That function escapes C0, DEL, C1 and invalid bytes and cuts a line after kLongestText characters. Valid three-byte UTF-8 is copied as it is, so U+202A–U+202E and U+2066–U+2069 reach the terminal and reorder what follows. Nothing limits the number of lines, so a million newlines pass through. Separately, Shell::echoLine writes the typed line, or the name and field of a secure "type", without going through printable at all.

For bidi I escape only those nine code points, written as "\u202e". Neighbours such as U+2029, U+2065, U+2070 and U+20AC stay literal. The check belongs in a new branch for three-byte sequences ahead of the one that copies a sequence as it is, where the sequence has already been validated. For lines I add kMostLines. Once that many lines have been emitted and text remains, I count what is left and append "... (cut: N more lines)". N is the newlines left plus one unless the text ends in '\n'. A text with exactly kMostLines lines plus a final newline must stay whole and carry no mark. The echo then runs through printable, and for a secure field the masking " ***" stays outside it.

The tests should pin down all of this. They cover the override case, every bidi control, the neighbours that stay as they are, and lines up to the bound with and without a trailing newline. They also cover two lines past the bound and a million short lines counted exactly. A shell test should check that an echoed tap and type show escapes and contain no raw ESC or U+202E.